The game plays in total silence. Firing a bullet, launching a rocket and gaining a level give no audible cue. The wanted outcome is positional sound for these events, placed where each one happens, so the player can hear the action. It must also keep the core free of audio-library calls and stay testable.

Right now fireBullet sets up a bullet at z 49 and marks it alive, and fireRocket fills a free slot and primes its trail. checkLevelUp multiplies the speed factor by 3, bumps the level and prints the step line with fputs. None of them tells the platform anything. The core already reaches GL and GLUT only through platformHooks, so the natural path is to give that struct a sound callback instead of calling an audio library here. That keeps the core headless and lets tests record calls. Each event should report its own position. A bullet or rocket uses its x, y and z once they are set, at the end of the function. A level-up has no object, so I place it at the aim point, world.aimX and world.aimY, at a fixed depth of 50.

The level sound should fire only inside the branch that actually raises the level. It goes before the fputs, and stdout ordering is untouched. The default hooks need a no-op sound function. Any test that assigns platformHooks with a brace list needs the third entry. The asteroid paths for hits, bursts, lost lives and game over probably want the same treatment elsewhere. A test should record every call in order and check the event kind and coordinates, including the level-up at (aimX, aimY, 50).